This session check drives the audio object with its own hand-written loop. It sets rate and block size, fills inputs, splits each block into two process calls, delivers plug states and copies outputs, all inline. Other checks are moving to one shared way of describing and running a sequence of processing calls. This check should build the same sequence in that shared form: every sample rate, every block size, each block in two calls, then a static call at each rate. It should run it the same way the other checks do, so how an object is driven is defined in one place.

Today `runAudioObject` opens the instance and walks `kSampleRates` itself. For each rate it calls `setSampleRate`, tells every input plug `kPlugStreaming` through `tellInputPlugs`, then goes through each size in `kBlockSizes`. For each size it calls `setBlockSize`, fills inputs with `fillInputs`, makes two process calls (0 to size/2, then the rest), and copies outputs into `outcome.outputBits` with `keepOutputs`. After the sizes it tells the plugs `kPlugStatic`, makes one call of `kBlockSizes[0]` samples, and keeps those outputs. `fillInputs` draws one uniform value per audio sample and one float member value in -10..10. `keepOutputs` writes integer and real bits for non-audio outputs and the sample bits for audio outputs.

None of this is wrong as such, but it is a private copy of what a processing schedule is. The other checks are being moved onto a block plan with a runner, replacing the old schedule helpers. Keeping this loop means two definitions of "set rate, set size, deliver plugs, put values on pins, call process", and they can drift apart. I want this check to describe its session as data and let the shared runner execute it.

So I replace the three helpers with one function, `sessionPlan(pins, random)`, which records the same structure into a `BlockPlan`. It sets the rate, emits streaming events for inputs that have a plug, and for each size sets the block size and attaches a signal to each audio and float input. Then it records two process steps and, after the sizes, the static events and one `kBlockSizes[0]` call. The first half call is marked as not ending the block, so outputs are collected once per block, at the end, as before. Audio inputs get `PinSignal::noise` seeded from `random.next()` instead of per-sample draws from the session's random, and float inputs a constant value drawn the same way as before. That changes the exact numbers fed in, so stored outcomes from before are not comparable. Within a run, two sessions with the same seed should still agree, because every draw still comes from the passed-in `random` in a fixed order. That order is rate, then size, then pins in table order.

In `runAudioObject` a `PlanRunner` over the instance runs the plan. My callback makes each call with `runner.make` and, when the step ends a block, calls `appendOutputs` with the end sample `call.offset + call.samples`. For the second half call that equals `size`, and for the static call `kBlockSizes[0]`. That matches the old `keepOutputs(instance, 0, size, ...)` range, provided `appendOutputs` keeps outputs from sample 0 up to that end. It should also encode non-audio outputs the same way, and I still need to confirm its exact behaviour. I could have kept `keepOutputs` locally, but the other checks need the same output capture, so a shared helper is the better home.

Edge cases: with an odd size the first call gets size/2 and the second size - size/2, exactly as now. Pins without a plug get no events, as before. Output pins get no signal. Only Audio and Float inputs receive values; other data types are left alone, as `fillInputs` did. I need to check that the runner applies rate, size, events and signals in the recorded order, before the following process step. `instance.close()` is still appended to `outcome.answers` after the run.

A test should check three things. Running the session twice with the same seed gives identical `outputBits`. The number of output captures is one per block size per rate, plus one static call per rate. An object that echoes its inputs produces outputs covering whole blocks, not only the second half call.